Program outputs are written into whatever already sits at the target name. When that name is a symbolic link (even a dangling one), a hard link to another file, a FIFO with a reader, or a link to a terminal, it should not be written through or opened. The name should instead end up as a fresh regular file of its own, with mode 0666 less the umask, while anything it pointed at keeps its bytes. A directory at the name should make the write fail as a failed open.

KZ_File::writeFile is built for writing into a path as it is found, and its existing tests show it refusing non-regular nodes. Refusing is wrong for an output that we own, though. The user wants the output produced, not an error because a stale link or pipe sits at the name. Writing in place also has problems. A hard-linked name probably shares its inode with another file, so truncating it would change that other file too. Following a link would create or overwrite its target. So I am adding a separate entry point that replaces the name instead of changing the existing write path.

The plan works on file descriptors. I lstat the name and stop with EISDIR if it is a directory. Otherwise I unlink whatever is there, then open with O_CREAT|O_EXCL|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC and mode 0666, so the umask decides the final mode. Someone who can write the folder could put a name back between the unlink and the open. O_EXCL refuses that with EEXIST, so I retry a few times (four attempts) and give up on any other errno. I choose this over a temp file plus rename because a rename needs a second name in the folder and probably brings its own choices about permissions.

Error mapping: EMFILE becomes ResourceError and everything else becomes OpenError, and both return FileOpenFailed. If wrapping the fd with QFile's open(fd, …, AutoCloseHandle) fails, I close the fd myself. An error that only shows up at close turns into writeFailed. I reset the file name to the path afterwards and record the error code. The test should cover every kind of name, with umask 027 giving mode 0640. It should check for a single link, that the victim still holds "keep", that the dangling link's target is never created, that the terminal sees no opens, that the FIFO has no pending data, and that a folder at the name yields FileOpenFailed.